Paging through a large group is still slow when the group refers to photos that are no longer among the loaded items. Each such missing id costs a pass over every item, so a page with several stale ids can take far longer than a normal page. Missing ids should be skipped quickly, with the page contents unchanged.

In `group_items`, a `find` lambda looks up each id in the page. It does a `std::lower_bound` over `items`, which arrive ascending by id. If that misses, it falls back to a `std::find_if` over the whole list. When the items really are sorted, that fallback can never find an id the binary search missed. It only adds a full linear scan for every id that is absent, which brings back the per-photo cost the binary search was meant to remove. I will drop the lambda and the fallback and do the `lower_bound` inline. Any result that is at `end()` or whose `id` differs gets skipped with `continue`, as a missing item is skipped today.

This leans fully on the sort order, so I still need to check that whatever builds `items` always sorts by id with the same `<` comparison. If it does not, existing items would silently drop out of pages. A test should cover a group with ids missing from `items`, ids at the first and last positions, and an id beyond the largest. It should confirm that the page holds exactly the present items in group order, with `assigned` and `adjusted` still set.